The plane-geometry parser fails on a common Vietnamese phrasing that draws two tangent rays at once. Examples are "Kẻ tiếp tuyến Ax, By của nửa đường tròn (O)" and "vẽ các tiếp tuyến Ax và By". Today only the first ray is built. Any later sentence that uses By, such as the tangent at M meeting Ax and By "lần lượt" at C and D, then has nothing to work with. Both rays should be drawn as tangents of the named circle.

The "tangent-ray" rule matches "kẻ/vẽ/dựng", an optional "tia", then "tiếp tuyến" and one ray name: a capital, an optional digit, an optional prime, then a lowercase letter. After that it allows an optional connective and circle phrase. The handler calls namedTangent with the ray, the ray minus its last letter as the contact point, and captured(2) as the circle. With "Ax, By" the negative lookahead after Ax is met at the comma. The tail is all optional, so the match probably ends right there. Only Ax becomes a tangent, and the circle capture is empty, because the comma stops the circle phrase from being reached.

I plan to widen the same rule rather than add a sibling rule. First, I allow an optional "các" or "hai" before the word for tangent. Second, I add an optional second ray after a comma or "và". The circle group then becomes capture 3. The handler loops over captures 1 and 2, skips an empty one, and passes captured(3) as the circle to both calls. A separate rule would compete at the same priority and duplicate the circle tail.

This pairs with the new tangentAtCutsTwoLines rule. That rule returns early unless a named ray like By is already in ctx.namedLines. Recording both rays is therefore what lets the "lần lượt tại C và D" sentence resolve, and the corpus floor rising by one reflects that. A test should cover "Kẻ tiếp tuyến Ax, By của nửa đường tròn (O)" producing tangents at A and B on O. It should also cover the single-ray form still working. "Kẻ tiếp tuyến Ax và By" should not treat "và" as part of the circle phrase.